OpenSession takes a flag asking for a private work database, but it silently ignores that flag. Programs that ask for one get a session without it. When the flag is set, the session should have its work database. If that database cannot be created, startup should fail with a clear message and a distinct exit code.

Right now OpenSession clears ReturnForm, runs StartUp, and if that succeeds it discards workDatabase with Q_UNUSED. The comment there assumes no caller ever asks for a private work database. That assumption no longer holds. Any caller passing true today gets a session with no work database, and nothing tells it so. I will call the work-database creation routine from db/WorkDatabase.h only when the flag is set. I do it after StartUp succeeds, because the main databases must already be open, and before LoadNumberFormats.

On failure I copy the returned error text into failure->message, set exitCode to 7 and return false. That matches how StartFailure is filled elsewhere. The structure-upgrade failure in the main-database code uses 6, so 7 keeps each cause distinct. A test should check three things. When the flag is false, no work database is created. When the flag is true, a successful creation still loads number formats. When creation fails, OpenSession returns false with exit code 7 and the error text. I still need to check whether a partially started session needs teardown on that path.